The settings store test that checks a default-settings save fails cleanly when the disk cannot take it handles the file-size limit and SIGXFSZ by hand. Any other test that wants a real "write fails as on a full disk" has to copy that fragile setup. The wanted outcome is a reusable test helper that runs a write under a file-size cap and restores the process state afterwards.

Today the test in the settings store tests does the whole dance inline. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignore, so an oversized write fails rather than killing the process. It lowers the soft limit to the file's size plus 200 while keeping rlim_max, runs WriteDefaultSettings, then restores the limit and the handler. I want that in the shared test support next to SmallDisk and ReturnsWithoutBlocking. SmallDisk needs mount rights and skips otherwise. An rlimit works unprivileged, so it suits tests that must not skip. The helper takes a byte cap and a bool-returning write, and returns the write's result. That lets the test read as a single EXPECT_FALSE.

The limit and the handler are both process-wide. So the restore must come after the write in every case, and the hard limit must never be lowered, since an unprivileged process could not raise it back. The header needs <cstdint> for std::uintmax_t, and the source needs <csignal> and <sys/resource.h>, which the test then drops. I am also trimming two header comments while I am there. The existing test should still pin down that the save fails and leaves the file byte-for-byte as before.